A program started by cron gets no XDG_RUNTIME_DIR. It therefore keeps its instance markers in the /tmp fallback folder and never sees the instance already running in the user's desktop session. As a result, `-STOP` from a cron line does not reach that instance, and a second start from cron is not refused the way it is inside the session. A cron-started process should use the login session's runtime folder, /run/user/<uid>, so that it finds the desktop session's instances.

Today both `InstanceFolder` and `InstanceFolderFault` read XDG_RUNTIME_DIR directly. They use it only when it starts with '/' and `OwnPrivateFolder` accepts it. Otherwise `InstanceFolder` falls back to /tmp/nv-<uid>, and `InstanceFolderFault` checks that folder's fault. When cron leaves the variable unset or empty, the process lands in /tmp while the desktop instance sits in /run/user/<uid>, so the two never meet.

I'll put the choice in one place, `SessionRuntimeFolder(run)`. If the given value is non-empty, it returns that value as it is. If not, it builds /run/user/<uid> and returns that when `OwnPrivateFolder` accepts it, and an empty string when it does not. Tests need somewhere writable to stand in for /run/user, so an absolute NV_LOGIN_RUNTIME_ROOT takes its place; a relative one is ignored. Both callers keep their `run[0] == '/'` and `OwnPrivateFolder` checks. So a relative XDG_RUNTIME_DIR still falls through to /tmp as before. An empty result is also harmless, because `operator[]` at index 0 of an empty std::string yields '\0'. The fault path, including the hashed `run-` folder for over-long paths, now works from the same resolved folder.

The session check elsewhere, which compares a process's XDG_RUNTIME_DIR with ours, has to resolve both sides through this function too. Otherwise a cron process would treat the desktop instance as belonging to another session. The header comment needs rewording as well.

A test should stand up a 0700 folder as /run/user/<uid>, start an instance with XDG_RUNTIME_DIR set to it, then clear the variable. It should confirm that `-STOP` reaches that instance, that a second start is refused with the single-instance message, and that the desktop instance stays alive.